Deep or unbounded recursion that passes only through this module's compiled functions, or through them and other C callables, never reaches the interpreter's recursion limit. Instead of raising RecursionError, it overflows the C stack and crashes the process. Calls into these functions should be counted against the recursion limit the way ordinary Python calls are, so that runaway recursion fails cleanly.

Today a module function can be entered two ways. One is `function_vectorcall`, which calls `body` directly or goes through `bind_and_call`. The other is the fast path in `call_positional`, which, when caches are enabled, the callable is exactly `state.function_type` and `nargs` matches `nparams`, calls `def->body` directly and skips vectorcall. Neither path touches `Py_EnterRecursiveCall`. So a cycle made only of these functions, or of these plus other C callables, never meets the interpreter's depth check and keeps growing the C stack until it overflows.

I want a check on every entry. I'll add a small inline `enter_call` wrapper and a `run_body` helper that enters the check, runs the body and calls `Py_LeaveRecursiveCall` before returning its result. The fast path in `call_positional` uses `run_body`. `function_vectorcall` wraps both its branches the same way, so the slow binding path is counted too. I take the check before binding, so a refused call never began: it returns null with RecursionError set and adds no traceback entry.

Separately, `fail` should raise SystemError if a slot returned failure without setting an exception, as the eval loop does. Tests should show that self-recursion and mutual recursion raise RecursionError on both entry paths, and that the recursion depth is back to normal after both success and error.